The preferences dialog has its own private helper for creating text boxes: a line edit with an object name and a fixed geometry. Other dialogs in the project probably carry near-identical copies of the same helper. That duplication invites drift, for example one copy setting geometry differently or missing a property. The preferences dialog should build its text fields through the project's common line-edit construction instead of its own copy. Every field must keep exactly the same object name, parent group and position, so nothing changes visually and code that looks fields up by name keeps working.

Today the dialog's `build()` and `buildPrinterGroup()` create six text fields through a file-local `addTextBox(parent, objectName, place)`. These are the shop name (`txtGG`), the currency symbol (`txtSymbol`), the username (`txtUsername`), the two password fields (`txtPWD`, `txtPWD2`) and the printer device (`txtPrinter`). The helper does three things. It constructs a `QLineEdit` on the given parent, sets its object name, and applies a geometry that comes from `XPContainer::twips`. It sits next to `addLabel` and `addGroup`, which follow the same pattern for labels and containers.

The problem is not a wrong result. The same logic probably exists in other dialogs, each with its own copy. I want one shared `makeLineEdit` with the same signature, so every dialog builds its fields the same way and any later fix only has to happen in one place. The signature matches the local one exactly, so each call site only needs a rename. The local definition can then go away completely; keeping it alongside would just be dead code.

I could keep `addTextBox` as a thin wrapper that forwards to the shared function. That would shrink this file's edits but add nothing, since it would be a second name for the same thing. I could also move `addLabel` and `addGroup` out in the same pass. I'm leaving them local for now, because the text-box helper is the piece that is duplicated and worth sharing, and keeping the scope narrow keeps review simple. Whether those two should follow later is a separate question.

Nothing about the resulting widgets may change. The shared function has to set the object name and geometry just as the local one did. This matters because the password loop that follows still depends on getting a plain `QLineEdit*` back: it sets `QLineEdit::Password` echo mode and the `lineedit-password-character: 42` style sheet on `m_password` and `m_confirmation`. The printer field likewise gets its placeholder text after construction. If the shared version did extra work, such as setting its own style sheet, it could clash with these later settings. I still need to check that it doesn't. I also need to confirm the shared declaration is visible here, which probably means adding an include for whatever header declares it. The `m_confirmation` assignment becomes longer than the formatter's column limit, so it wraps onto a second line. That is formatting only.

Beyond the include, other dialogs that still define their own copy should move to the shared function too. That can happen separately, but I should look at whether any local helper with the same name would now clash with the shared one at link or lookup time. This file's copy lives in what looks like a local helper scope. Other files' copies may not, and that needs checking.

A test should build the dialog and check that `findChild<QLineEdit*>` finds each of `txtGG`, `txtSymbol`, `txtUsername`, `txtPWD`, `txtPWD2` and `txtPrinter`. Each should have the expected parent group and the same geometry that `XPContainer::twips` produces for the values passed. The two password fields should still report `QLineEdit::Password` echo mode, and the printer field should still show its placeholder text. Together these pin down that the refactor preserved behaviour exactly.